The command-line client's option parsing is hard to read. Most branches of the argument-matching chain and the final validation put the condition and the assignment on one line. That style clashes with the rest of the codebase and makes it easy to misread which branch sets what. The `using` declarations near the top are also not in order. I want this file and other sources brought in line with the project's agreed formatting, with no change at all to how arguments are accepted, rejected or reported. A follow-up change should then show up as real logic, not layout churn.

`ParseOptions` walks `argv` and compares each `arg` against a long if/else-if chain. Each branch guards on the `need` lambda, which returns true when there is room for the option's value and otherwise probably records a message in `error`. Almost every branch keeps its condition and its single assignment on one line. After the loop, three checks run: a missing `--user`, a `port` outside 1 to 65535, and `-c` together with `-f`. They use the same one-line style. The two `using` declarations for `Win1253ToUtf8` and `Utf8ToWin1253` are not sorted. None of this is a bug. The file simply doesn't match the layout the project's formatter would produce, so the code is formatted by hand.

I'll reformat to match the formatter and leave the logic alone. Every short `if`/`else if` body in the argument chain and the final checks moves onto its own indented line. The `using` declarations are sorted. I thought about adding braces to every branch, which would look tidier. But that is a style choice beyond what the formatter does. It would also make this file differ from formatter output again, so I leave braces exactly where they are. The `--coded` branch is the only one that has braces, and the chain still continues from its closing brace into `--csv`.

The risk in a change like this is semantic drift. Each body must stay attached to the same condition. Short-circuit order must stay the same, so `need(1)` is still evaluated only when the name matches. The `else if (error.empty())` fallback for unknown arguments must remain last, and the `if (!error.empty()) return false;` inside the loop is unchanged. The formatting pass touches other files as well. The place where the server builds its `TrafficCipher` gets rejoined onto one line, probably because the column limit allows it. That change is whitespace only too.

The existing tests should pass without edits. Those that exist or should exist need to pin down behaviour: an unknown argument produces "unknown argument '<arg>'". A missing `--user` yields "--user is needed". Ports 0 and 65536 are rejected with "--port needs a port number". Passing both `-c` and `-f` gives "use either -c or -f". `--coded` consumes two values, and a trailing option without its value fails.